When a delete from a list fails with a database error, the row stays but the user is told nothing. This happens in the reference list, staff and product screens. The failure should be reported with the platform's error dialog, so users know the delete did not happen.

Today TReferenceList::BitBtn4Click does the delete flow inline. It refuses an empty list with the "删除警告" warning, asks for confirmation, and calls deleteRecord. A DataError from deleteRecord is caught and dropped, with the comment "nothing to tell". TFygsz1 and TFspsz1 repeat the same block with their own texts, and they also swallow the error. So a failed delete looks like a cancelled one. The silence is the real bug, and copying the fix into three places invites drift.

I'll put the flow into one shared helper, DeleteCurrentRow, declared next to ShowDataError. It takes the dataset, the empty-list text and the question, and in the catch it calls ShowDataError before returning. Each button handler then becomes one call, with its messages passed in unchanged. The empty-list refusal, the confirmation, and "删除成功！" on success behave as before. A test should pin down four cases: an empty dataset gives only the refusal, and declining the confirmation deletes nothing. A throwing deleteRecord shows the error with no success message and keeps the row. A successful delete shows "删除成功！". Other screens with the same pattern probably need a look too.